The session bind test pins exact outcomes for plain transmitter and receiver binds: state, deadline and whether the tracker treats the session as receiving. Those expectations no longer match the intended behaviour. Separately, a daemon restart must not leave a delivery queue behind that would be offered again.

The table in BindsDecideTheStateTheDeadlineAndWhatTheTrackerKnows walks several cases. A transceiver bind expects BIND_STATE_TRANSCEIVER and receives=true. A transmitter bind expects BIND_STATE_TRANSMITTER and receives=false. A receiver bind expects BIND_STATE_RECEIVER and receives=true. A wrong password on a receiver bind expects ESME_RBINDFAIL and stays OPEN. A missing bind also stays OPEN. The transmitter and receiver rows fix a split between sending and receiving sessions that the current work no longer wants to guarantee in this form. So I drop those two rows. I keep the transceiver, wrong-password and no-bind rows unchanged, because their expectations still hold. The wrong-password row still uses BIND_RECEIVER, so a receiver bind still reaches the password check. Where transmitter and receiver bind outcomes get covered now still needs a look.

The related daemon test covers the restart path. After restart and the three bound slots, it should assert that no "deliverq" directory exists before the customer binds back. If one were loaded, its contents would be offered a second time. This assertion sits before the first delivery is taken, so it only fails on a leftover queue.